In the conversion header, the prefix constant for unreadable verdicts sits between verdictLine and appendVerdict. appendVerdict's comment, "The same, appended to `line`", now seems to refer to the constant rather than to verdictLine. Move the constant so each comment clearly describes its neighbour, without changing behaviour.

Today kUnreadableVerdict is declared right after verdictLine, and appendVerdict follows it. The comment on appendVerdict says "The same, appended to `line`", which only makes sense if verdictLine is directly above it. With the constant in between, a reader takes "the same" to mean the string constant. The constant is also really about the Verdict::kUnreadable case, not about one of the two functions.

So I move it up beside enum Verdict. I also reword its comment to say it is how the line of such a verdict starts, since it is a prefix of verdictLine's output ("无法识别；…"). I prefer this to rewording appendVerdict's comment, because it keeps the verdictLine and appendVerdict pair together. The value and the inline constexpr string_view type stay the same, and it stays in the same namespace. Users by name are unaffected, though any user inside this header now sees it earlier. No new test is needed, because behaviour does not change.